The splash screen's version label is coloured with a style sheet, and that gives the splash a style of its own, which costs start-up time. The label should stay white over the logo in every state, with no background painted, but without that extra style cost.

Right now SplashFORM gives VersionLABEL the style sheet "color: white; background: transparent;". The look is fine. The problem is that a style sheet on any widget makes Qt build a style-sheet style for it. Start-up is being trimmed elsewhere (the instance lock, the CoreText regular expressions), and this is a similar cost on the splash. A palette does the same job. I can copy the label's palette, set WindowText to white and set it back, so the text stays white whatever state the label is in. A QLabel normally does not fill its own background, so the logo should still show through without asking for transparency. That needs a quick check: the label must not get autoFillBackground from anywhere. I also need to include QPalette.

I'll keep adjustSize and the right-aligned placement with RightAlignedLeft at top 12 as they are. A test should check that the label has no style sheet, that its WindowText colour is white, and that its position is unchanged.